The benchmarks run the engine against the user's real data folder. The simulator now keeps its settings and tables on disk, so a benchmark run can be steered by what the user has saved there and can overwrite it. Benchmarks should use a throwaway folder of their own that is gone once they finish.

This benchmark support header starts the engine's web application on a loopback port and reaches the global `simulator()`, both pointing at whatever data folder the store resolves by default. Now that the simulator saves its settings, faults and tables to its folder on its own thread, a benchmark that writes registers leaves them in the user's folder, and on the next run the simulator reads whatever state it finds there. So the store has to be pointed at a private folder before anything in the benchmarks touches it.

I use an inline const bool whose initializer makes a temporary directory with mkdtemp under temp_directory_path and calls `store::use_data_dir`. It returns false if either step fails. I could add a setup call to each benchmark main instead, but that is easy to forget, while a namespace-scope initializer runs in any binary that includes the header. I still need to check that no other static initializer reaches the store before this one runs. At exit I flush the simulator first, because its thread could otherwise save into the folder after it has been removed. Then I remove_all the folder and ignore any error. No new test is needed. Still, the folder should be created, used, and gone after a run.